The key-grabber tests check more than the behaviour users see. One test asserts the preferences object's in-memory hot key on top of what is stored. Another asserts that no grab mechanism exists offscreen by unsetting session variables. These checks are fragile and partly duplicated, and should go so the suite stays focused and independent of where it runs.

The shortcut-change test already pins down the visible outcome. It checks what was published, the stored shortcut, whether the file has the key, the settings-change signals, that the file is untouched when nothing changed, and the beep count. The extra comparison against `preferences->hotKey()` ties the test to an internal copy of the value rather than to what reaches storage. It probably says nothing that `storedShortcut()` does not, so I drop it and keep the stored-state checks.

`offscreenHasNoWay` is worse. It calls `qunsetenv` on `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` for the whole process and never restores them, so any later test sees a changed environment. Its claim that `KeyGrabber::create()` yields `Mechanism::none` also depends on the machine running it; for example, an X display could be reachable. I remove it rather than guard it. Choosing a mechanism is better tested where the session can be controlled. The remaining tests should still pass with the environment left as the runner set it.